When Setup cannot use an uninstall log because it is far too large or has far too many lines, the user sees only "Unable to open file …", which suggests a missing or locked file. The user should also be told plainly why the list was not read.

Today readUninstallLog returns nothing in three different cases: the file cannot be read, it is over kLargestLog, or it reaches kMostLines entries with text still left. Its caller cannot tell these apart. readWholeFile with its limit probably fails the same way for an oversized file as for an unreadable one. I add an optional out-parameter, whyNot, that defaults to nullptr. Existing callers and the optional return keep working, and I avoid changing the return type to something richer that every caller would have to unpack.

To tell an oversized file from an unreadable one, I stat it first and refuse with the 16 MB message only for a regular file whose st_size is over the limit. If stat fails, reading goes ahead as before. An unreadable file leaves whyNot empty. uninstallFromLog then adds a second error line only when whyNot is not empty. If a file grows between the stat and the read, it is probably reported as unreadable, with no reason. Tests should cover four things: an oversized file gives the size message; a log longer than kMostLines gives the line-count message; a log of exactly kMostLines lines is still accepted; and a missing file gives the single "Unable to open file" error.